In Settings, the ZIP encryption drop-down sizes itself to its longest entry, the long ZipCrypto line. That stretches the combo box far wider than the other controls in the panel and makes the layout look unbalanced. The closed box should be about as wide as the other choices. When the list opens, the full ZipCrypto description should still be readable. The caption under it should also be shorter.

Today `m_zipEncryption` holds "AES-256" and a second item whose text is set in `retranslate()` from `Text::zipCryptoChoice`. That text is a long phrase such as "ZipCrypto, for older unzip programs and the Windows file manager". With the default size adjust policy, the combo's size hint follows its widest item, so this one line drags the whole control wide. I want the closed box sized to a fixed character count instead: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 fits "AES-256" and the like.

That creates a new problem: the popup view would then be only as wide as the combo, and the long line would be clipped. So in `retranslate()`, after setting the item text, I set the view's minimum width to `sizeHintForColumn(0)` plus some padding for the frame and scrollbar. It has to live in `retranslate()` because the text width changes with the language, and this runs after every language switch. The hint should probably be recomputed only after `setItemText`. That needs the `QAbstractItemView` include. Separately, the caption text in the strings table is trimmed to just state what cannot open AES-256. A test should check that the combo's width stays modest in both languages and that the opened list shows the ZipCrypto text unclipped.